A send whose message cannot be fully written to the temporary spool, because the folder is full or a file-size limit is hit, can end up half sent, or it fails looking exactly like a server refusal. Either way the user cannot tell what went wrong. Such a send should never reach the server. It should fail with the usual cancelled result, and a line on the error output should say the spool was at fault. That line must not kill the host if stderr is a pipe nobody reads.

Today qlSend prints to stderr with std::fprintf in one place, for an overlong variable name. Its send block has a single catch-all that sets kOperationCancelled and returns 0. The variable's text is the same for every failure, so a spool that refused a write looks like a server that refused the message. The temp file stream is being changed to notice refused writes, including one that only fails in the final flush. When that happens it throws ESpoolError from Complete and hands none of the content back. qlSend has to catch that type ahead of the catch-all, write the reason to stderr, and still set the cancelled variable and return 0, so hosts see the same result as before.

Writing to stderr needs care. If it is a pipe nobody reads, a plain write can raise SIGPIPE and end the host. A sibling file already blocks SIGPIPE around its write, and that code is moving into core::writeAllWithoutSigpipe. I'll add a small errorLine helper built on that, which prefixes "qlSend: ". I'll also route the existing name-length message through it and drop fprintf and cstdio. std::to_string stands in for the %zu formatting.

Tests should cover the transport under a file-size limit with SIGXFSZ ignored. Small and large bodies, and a limit that falls inside the last buffer, must never reach the sink. They should give result 0 with the cancelled variable and a "qlSend:" line on stderr. A message under the limit should still be sent and stored.